The canvas decodes the document's background picture on the user-interface thread. It does this whenever the background changes or the canvas grows beyond the copy it holds. A large background therefore freezes the window while it loads, at open and again on a resize. Background decoding should stop blocking the interface. Until the picture arrives the canvas should show black. A background that is replaced, cleared or outgrown before it finishes should be dropped and never shown. Tests should be able to tell that the background is still on its way.

Today the private `Background(QSize)` helper does all the work synchronously. It resolves the document's path and decides whether the held copy is too small: smaller than the canvas in some dimension while also smaller than the full picture. If so, it calls `LoadImageReduced` right there and returns a pointer to `m_background`. Everything that asks for the background waits on that decode. The canvas already has a `DecodeBatch` in `m_loads` that runs the trackers' decodes off the UI thread, with tickets kept in `m_loading`. I'd rather route the background through the same batch than add a second worker mechanism.

So I am replacing `Background` with a pending-load record holding the path, the requested size and the batch ticket, kept as `std::optional` so that "pending" is simply whether it has a value. `BackgroundPending()` exposes that to tests. `CancelBackgroundLoad()` cancels the ticket when the path changes, the background is cleared or a larger copy is needed. Because the batch now carries the background's load too, `RemoveAllTrackers` can no longer call `CancelAll`. It has to cancel only the tickets in `m_loading`, or closing trackers would kill the background decode. Meanwhile the ground is drawn as plain black. The bitmap construction moves into a free function that can run on any thread and falls back to black when there is no copy or the library throws.

Edge cases: a result that arrives for a ticket that is no longer current must be ignored. A background cleared mid-load must release the copy. A decode failure should leave black, not a stale picture. Tests should show that black appears while the load is pending and the picture appears afterwards. They should also show that a stale result never replaces a newer background, and that removing all trackers leaves the background load alive.